Loosely written system codes are found silently as if they were some other code. "2Abcqc3BOx0x2A" finds the system at index 42, "2Abcqc3BOx4 2" finds index 4, and "#00*" is read as galaxy 0. A user who types such a text cannot tell which system was actually looked up. We want a way to take any text and get back the canonical system code that sys_find reads out of it, written the way kesh writes codes, or a clear "no code here" answer. The result must find exactly the same system as the original text.

Today sys_find does everything in one go. It parses the text with code_parse and rejects the "@" form (parts.at != -1). It then finds the "x" with char_pos and requires it past position 1. It reads the index with str_int_fit, which refuses values that would not fit in 32 bits, and then rejects anything negative. Finally it hands the packed prefix to qtr_find. None of this interpretation is exposed. What the lookup really saw, such as a hex index, a leading plus, a trailing space that cuts the number, or the last of several trailing letters, can only be guessed by reading the code.

I don't want a second parser that would drift from the lookup. So I'm moving the reading steps out of sys_find into a local helper, read_code. It returns the parts, the packed path and the index, and it fails wherever sys_find gave up before walking the tree. sys_find keeps its own galaxy checks: the null galaxy and galaxy->idx != parts.gal. After that it calls qtr_find on the packed path as before. The new public function calls the same helper and then writes the result out. It adds "#gal*" only when the text started with '#', then the packed path, "x", the decimal index, and the body letter if parts.letter is set.

One subtlety is the path. The lookup skips the first digit whatever it is, so the written path should put the root's 0 in that place. I unpack the packed string, replace the first digit with '0', and pack it again. That means "7bcqc3BOx42" and "2Abcqc3BOx42" come out in their canonical packed forms. Any other symbol-level normalisation comes from code_unpack and code_pack themselves. Indexing text[0] relies on read_code having already rejected blank input, and "   " must indeed fail.

The test should pin down several things. Hex and "$" indices and leading zeros should normalise. A "+" sign should be accepted. Trailing junk and spaces should be truncated, and body letters should be picked as the lookup picks them. Rejection is needed for a negative index, an index that overflows, a missing path, the "@" form, blank text and a bad galaxy prefix. For every accepted text, finding the original and finding the written form must give the same system.